Today the single-instance check lives in main as a lock file in the user's runtime or temp folder, managed by hand. Other OS-specific work is moving behind a shared platform layer, and this check should move there too. It is OS-dependent code, so main should only ask whether this is the sole copy. The behaviour must not change: one copy per user, and a later start quits silently.

Right now main builds a QLockFile named corvexcel.lock. It goes in the RuntimeLocation folder, or in QDir::tempPath() when that folder is empty. The stale lock time is set to 0 and tryLock(0) is called. A lock held by another process ends the start silently. Any other failure, such as a lock file that cannot be created, is allowed through. The lock is held through a pointer that main deletes after exec returns. That is OS-specific code sitting in main. A platform layer for Linux/X11 is now being added, and it already includes QLockFile and QStandardPaths, so the instance check belongs there.

I am reducing IsOneInstance to a call to velmora::platform::isOneInstance with the shared kInstanceName. The platform side holds the token until the process ends, so main no longer carries or deletes a pointer. I drop the QLockFile and QStandardPaths includes here. I still need to confirm a few things in the platform implementation: that it keeps the rule of letting the program run when the lock cannot be created, that it keeps the zero stale time, and that the instance name leaves users of the old lock name unaffected. A test should cover three cases: a first call succeeds, a second holder in another process is refused, and an unwritable lock folder does not block startup.